The date lines should keep counting 令和 years correctly far into the future. Each year should read as 令和 year Y − 2018, into three-digit era years. Today every year's eras come from a fresh ICU lookup at 1 January and 31 December. A test should pin down the counting over years 2020 to 2130.

Right now `eras_of` fills each `years_` entry by asking ICU which era and era year fall on 1 January and on 31 December. It does that for every year, even once a year lies wholly inside the newest era, where no further transition can happen. Two calendar lookups per year are unneeded there, and the result hangs on ICU's handling of far-future dates in the last era. So I record the newest era once, as `calendar_->getMaximum(UCAL_ERA)`. When the previous year is known and ended in that era, I count the era year on by one without calling ICU.

I rely on the previous year already being filled in. When it isn't, the code falls back to the ICU path. That keeps the first year after a transition, and any out-of-order access, correct. Moving `known = true` outside the branch covers both paths. `index - 1` needs a look if year 0 can ever be asked for. The test walks one `DateLines` run from 2019-12-31 through 2130. For each year it checks that the 1 January line starts with the year, 令和 with a zero-padded era year below 10, and 年1月1日(. That covers the two-to-three-digit step at 2118.